The builder's occurrence rows (Costruttore::RigaUscita) should hold the occurrence itself and produce each cell's text on request through Testo(i), instead of storing every cell as a string. The result tables, including the draws list that sorts by extraction, must still show the same text and sort the hidden record column by its numeric value.

The column helpers Cella and Record are templates that read each cell as r.Testi[i], and Record sorts by running NumeroDelTesto on that same string. This works while every row type keeps a Testi vector. Once RigaUscita builds its text through Testo(i), both helpers stop compiling for that row. Restoring a Testi member would bring back the stored strings I am removing. Writing separate Cella and Record versions for RigaUscita would duplicate the chaining of Numero, ADestra and Nascosta. A better fit is one small accessor: a template that indexes Testi, plus a plain overload for RigaUscita that calls Testo(i). Overload resolution picks the non-template version, so other row types behave as before. Index bounds stay unchecked, as they are today.

Every other place that reads u.Testi on an occurrence also has to change. frmCostruttore::EseguiCopertura, for example, should use Testo(0). The sortite test should build its rows from real occurrences. Because the wheel initials probably come from Lotto's tables, the test calls Lotto::InizializzaRuote first. It should confirm that rows still come out ordered by extraction, which depends on the record text still parsing to its number.